When a blob upload starts, the registry answers with a Location, and the PUT that follows goes there with the registry token attached. Today an absolute Location is followed as given, so an https session can be sent to a plain-http address and the token goes with it. I want such a Location refused with a clear error instead. Relative Locations, https Locations in any letter case, and sessions that were plain http from the start should keep working as they do now.

Right now `blob_upload_url` treats any Location that begins with "http" as absolute and uses it as is. Anything else gets appended to `base_url`, and then the digest is added as a query parameter. It returns a plain string and never looks at the scheme, so an https `base_url` combined with an "http://" Location produces a plain-http upload URL. Rewriting the scheme to https would mean guessing at a host the registry never named. Refusing is simpler and makes the problem visible.

For that, the function has to be able to fail, so I'm changing it to return `Result<std::string, std::string>`. Its declaration and every caller need updating so they pass the error on. The awkward part is that the "http" prefix test also treats "http:/r/v2/up" and "httpr/v2/up" as absolute, and the HTTP client would probably assume plain http for a URL without "://". So the check can't just look for "http://". The Location has to actually start with "https://", compared case-insensitively because schemes are case-insensitive, and a small helper does that character by character. The refusal only applies when `base_url` itself starts with https. A session that was never on TLS loses nothing by following an http Location.

In the tests, the existing "http://other/v2/up?s=1" case moves out of the accepted list, and "httpS://" takes its place to cover mixed case. A new test checks that "http://other/v2/up?s=1", "http://r/v2/up", "http:/r/v2/up" and "httpr/v2/up" are each refused with the exact error text. It also checks that an http base still follows an http Location and gets the encoded digest appended.